During a phase stability trial, the mixing rule looks up and stores row sums for every iterate's composition. Those compositions never come back, so the lookups and stores are wasted work and push out entries that would be reused. Trials should mix their iterates fresh, and normal mixing should be left unchanged.

Right now QuadraMix::mixByRowSums always calls takeKeptRowSums first. When there is no match it computes the weighted row sums and then always calls keepRowSums. That is worth doing for compositions that get mixed again. A stability trial's iterates, though, are new compositions on every step, so for them each lookup misses and each store saves sums nobody asks for. It probably also evicts kept sums that are useful. I will add a flag on the cubic interface, next to setLnPhiOnly and the other switches, with a default of true. When it is false, mixByRowSums skips the lookup and the store and goes straight to computing the sums. Checking the flag inside the mixing rule is simpler than having the caller clear the cache, and it leaves whatever is already kept untouched.

Someone has to turn the flag off for the length of runTrial and turn it back on afterwards, including on early returns or exceptions. A scoped guard on liquid_model handles that better than paired calls. Tests should check that mixing with the flag off gives the same sums as with it on, that nothing gets kept while the flag is off, and that the flag is true again after runTrial returns.